On the web front end, runtime errors and screen-reader announcements are routed to whichever window raised them. The page, however, has a single error report and a single live region shared by all windows. Errors and announcements should reach those shared places from any window. Windows and controls should also carry their layout names to the page, so the page can identify them.

Right now WebWindow::ReportError and WebWindow::Announce go through the window's own Call, so "reportError" and "announce" are handled per window. The page keeps one report and one live region for all its windows, so these messages should be sent through the page. face_.ThePage() gives me the page object, and I can call "reportError" and "announce" on it with the same arguments as before: the error code and what() text, or the announcement text. A short comment will note that these are page-wide. Keeping a per-window route and fanning it out on the page side would only add a step and could put messages in the wrong region.

I also want the window's props to carry layout.name as "name". Controls get the matching "control" and "index" props. The page-side handlers for "reportError" and "announce" still need checking to confirm they live on the page and not on the window. A test should check that an error or announcement from a second window reaches the single shared report and live region. It should also check that the window's name prop matches its layout name.